Conversion rules in a class configuration have no effect on downloads. A rule can name a suffix, the kinds of object it applies to (file or directory) and a command with %s in it. When a client asks for a name that does not exist but does end in such a suffix, such as `notes.gz` or `pub.tar`, the server should run the command on the real object and send its output as the download. Today that request just fails with "No such file or directory", so on-the-fly compression and archiving of directories cannot be offered.

Right now conversion lookup is a placeholder. `find_conversion` always returns nullptr and `free_conversion_argv` does nothing, under a comment saying conversions arrive with their own code. Every RETR of a missing name therefore ends in the ordinary open error, whatever rules are in `curclass.conversions`. I'll remove the placeholder and write the real lookup. It walks the rules in order, strips the suffix, checks that what remains exists and is a kind the rule's `types` allows, and builds an argument vector from `command` with %s filled in. RETR then has to use that vector when the plain open fails.

The signatures already hint at the design. The lookup returns a `char**` and there is a matching free call, so the command is split into words and run directly, with no shell. That matters. The name comes from the client, and a name like `a*b` or `{c,d}` has to reach the program as exactly the file that was checked, not be expanded into `ab`, `axb` or `c`. A name starting with a dash, like `-n`, must not be taken for an option of `cat`. I'll probably hand the program a path it cannot mistake for an option, such as one with a leading `./`, but I still need to settle that. The shell stays on the test side only, where a test decodes what it received.

For the client, the 150 line names the program, for example `'/bin/cat'`, in place of a file. No size is announced, because the output length is unknown. ASCII mode still converts line ends, so `abc\ndef\n` arrives as `abc\r\ndef\r\n`. The data byte, file and transfer counters go up as for a normal download. The xferlog record uses the requested name (`f.cat`) with the byte count actually sent.

Failure cases need care. If the program exits non-zero, the 226 reply gets continuation lines first: "Command returned an exit status of N", then, if there was any standard error, "Command error messages:" followed by each stderr line indented. The output already sent still counts as a transfer. A program that cannot be started should end with status 1, send nothing, and produce no error-message lines. A `.gz` rule limited to files must not match a directory, so `pub.gz` still gets the plain 550.

Restart needs its own handling. In binary mode REST seeks, and a pipe cannot seek, so RETR with a restart point must fail with "550 /bin/cat: Illegal seek." before any transfer is counted. In ASCII mode the existing approach of reading and dropping bytes up to the offset works on a pipe as well. With an offset of 2 on `abc\ndef`, the client should get `c\r\ndef`.

The tests need to pin all of this down. They add rules by appending to `curclass.conversions`. They check the exact 150 and 226 texts for binary and ASCII, the counters, and the xferlog entry. A real gzip round trip and a tar listing of a directory prove that binary data and directory rules work end to end. The failing-command test uses `ls` on a missing path and matches the stderr line with a regex, since its wording varies. It also covers a nonexistent program, and other tests cover both restart modes and the names with glob characters and a leading dash. The tar test runs from the temporary directory with relative names, so tar does not complain about a leading slash.